When the settings tool saves its form and creates a site, a value that holds a TAB, CR or LF breaks the register records it is written into. This happens with a pasted value or an edited registry entry, for example in the host, the administrator ID or password, the group or invite name or password, the general password, or the site name. The record either gains extra fields or splits into extra lines, and the records Ombrane later writes for the new site can inherit the damage. Every record should keep its field count and stay on one line, with the value still readable in its own field.

Today the settings tool builds register records by gluing form values together with a TAB. It does this through JoinFields, and in places by plain concatenation: SaveNinshoudata writes f.group + "\t" + f.groupPass, NinshouDataSakusei writes the group, 管理用 and 一般用 lines with "\r\n" after each, and AddMkSite appends v + "\t" in a loop. Nothing looks inside the values. A group password of "pw-group1\r\n一般用\tforged" becomes a second line that reads like a real 一般用 entry. A TAB in the administrator ID shifts the password into the wrong column of Members.dat.

The cause is that each record writer trusts its values. Fixing each call site by hand would repeat the same cleanup in a dozen places and leave the next writer open to the same mistake. So I want one record builder that makes each field fit, turning TAB, CR, LF and the other control characters into a space, and then joins the fields. It should replace JoinFields everywhere it is used. The login log and send log tests being tightened alongside suggest this is the shared rule. The login log test keeps the register's own line-break mark, the \x0C\x0B pair, inside the field, so the cleanup must leave those bytes alone. I'll confirm how those characters are handled when I write the helper.

The keys need care. SaveNinshoudata looks up and replaces the NSDATA record by f.group and f.shinki. If the stored first field is cleaned but the lookup key is raw, the next save would miss the existing record and add a duplicate. The key has to be the same cleaned form of the field. The administrator update path in AddKanrishaID rebuilds an existing line from SplitFields, so it should go through the same builder as well. In AddMkSite the builder joins the fields and the existing trailing TAB is kept by appending it after.

Some values arrive here only indirectly. Ombrane reads the site's setup and writes its own Members.dat and MkSite.dat for ns0031. Those records need their field counts checked too, because a dirty site name or admin name could travel through the dm registers into them. I probably need to check Ombrane's writers for the same pattern, but the test will tell me whether the cleaned input is enough.

The test fills every form field but the site with TABs and line ends and saves with SetteiHozon. It then runs MakeSite for ns0031 and splits each register on CR LF. For each one it asserts no line contains a stray CR or LF, every line has the expected TAB-separated field count, and the line count is right where it is fixed. The counts are 2 for the NsData files and U-About, 8 for the dm Members, 10 for the site Members, and 296 and 295 for the two MkSite registers. SetupX.dat gets a line count of zero, meaning its line count is left unchecked.

It should also pin down that the data survives in the right place. HOST should read "localhost forged", and the NSDATA group line should carry its cleaned password with CR and LF each turned into a space. The site name should appear as one field in the dm MkSite. Members.dat should start with "0001", the cleaned administrator ID, then the cleaned password.